The processing run's page loses text. Double quotes are turned into the "[k]" mark before the engine runs, so a base entry can take that "k" for a word. Characters that Windows-1251 cannot hold never reach temp.html intact. The page should keep every character and mark quotes cleanly.

Right now processingRun calls replaceAll on the text before engine.slovo_rus sees it, turning each double quote into "[k]". The engine then treats the bracketed "k" as ordinary text, so a base entry can match it as a word. A double quote is already a token of its own, so I will drop the early replacement and let PageBuilder::handleSeparator write "[k]" when it meets a quote token. That happens after the pass, where nothing can match it. The other option is to protect the mark as markup, but that would add placeholders for something the builder can simply emit itself.

The second problem is in writePageFile, which writes the page string exactly as it gets it. Engine text now carries characters the code page lacks as 0x98…0xBB markers. Written raw, the file would hold those markers instead of the characters. So the page goes through cp1251::toCp1251Bytes with references on. Carried characters that the code page holds become their byte, and the others become "&#N;", which the browser shows as the character.

A test should check two things. A quote in the input should come out as "[k]" and never be altered by a base entry. A character such as 中 should appear in temp.html as &#20013;.